Whole tables cannot be copied from one database into another, whether SQLite or MariaDB and in either direction. The copy has to keep every value exactly. It also has to leave the target's auto-increment counter past the copied keys, so that later inserts into the target do not collide with them.

The MariaDB connection can already run, lock and explain statements, but it cannot answer what a table copy needs to know. It cannot say whether a table exists, how far the table's auto-increment column has already handed out values, or how to move that counter forward. The driver interface is getting pure virtuals for these, plus a limit on parameters per statement. That means this driver, SQLite and the fault wrapper all have to implement them. For MariaDB I read both facts from information_schema.TABLES, filtered to DATABASE() and bound by table name. The used value is AUTO_INCREMENT - 1, since the engine stores the next value it will hand out.

To reserve, I issue a single ALTER TABLE with AUTO_INCREMENT = used + 1 and quote the name with quoteName. I can skip the guarded update that SQLite needs: InnoDB never sets the counter at or below the largest value already in the column, so this statement can never move the counter at or below a key already in the column. MaxParameters is fixed at 65535. Tests should copy tables with odd bytes, NULLs, gaps and extreme numbers both ways, then check that a fresh insert on the target gets a key above the copied ones.